Tree walks visit every node under the root, and a visitor has no way to stop the walk from going into a subtree it has already dealt with or does not care about. Callers that only want top-level constructs, such as Python statements, pay to visit every nested expression and have to filter them out themselves. The pre-order walk should let a visitor say "do not go below this node" and then carry on with the next sibling. Existing visitors that return nothing must keep working unchanged.

Today `walk_preorder` loops over `TreeWalk::next` and calls `visit(node, parent)` for every node, ignoring any result. Underneath, the C walk pushes a stack frame for a yielded node when that node has shown children, so the only way to prune is to pop that frame. I give the C walk a `pushed_last` flag that records whether the node it last yielded got a frame on top of the stack. A new `vorlane_tree_walk_skip_children` drops that frame if there is one and clears the flag, so a second call does nothing. This holds for the start node as well as for later nodes. In children-only mode no yielded node gets a frame, so the flag stays false. Nodes that are not shown still have their frames pushed and are walked through transparently, which is correct because those frames belong to the child being spliced in, not to the node last yielded. On the C++ side, `TreeWalk` wraps this as `skip_children`. `walk_preorder` uses `if constexpr` on the visitor's return type, so void visitors behave exactly as before and bool visitors prune on false.

I am also adding Kind values for Python statements that are made only of expressions, probably so a statement-level visitor can stop at them. Tests should check that returning false on a node with children goes on with its next sibling, that it does nothing on a leaf, that it works on the root, and that void visitors still see every node.